The referee-mode screens have no working draw or input branch in the shell's per-frame screen dispatch. Reaching them from the main menu shows nothing and ignores keys. They should draw a full picture and respond to input the way the manager career screens already do.

Right now shell_screen_input and shell_screen_draw first give the manager career module a chance through career_screen_input and career_screen_draw. If that call returns true they stop there. Otherwise they fall into the switch over screen ids. The referee screens, such as SCREEN_REFEREE_MODE, which the main menu's third entry opens, have no real handling on that path. I could add a case for each referee screen to the switch. But the career screens already use a better pattern: a module claims its screens by returning true.

So I'll give the referee screens their own module, referee_screens.h, and chain referee_screen_input and referee_screen_draw after the career calls with a short-circuit or. The career module still gets first claim, so nothing it handles changes. The front door should call the new open_referee_mode helper instead of setting g_any_referee_save, the cursor, the screen id and the whistle inline. The EveryScreenHasItsBranch test then needs to treat any screen that referee_screen_draw claims as fully drawn. That means the canvas, pre-filled with 9, must be completely overwritten for those screens.